The page checker and the page renderer each work out an element's tag name with their own copy of the same logic. The copies can drift apart. Both should name elements by one shared rule, and each should keep its own fallback for elements without a name.

Today `HtmlWalk::TagName` and `Renderer::TagName` do the same thing. For a known tag they return `gumbo_normalized_tagname`. For `GUMBO_TAG_UNKNOWN` they take `original_tag`, return a fallback when it is empty, strip it with `gumbo_tag_from_original_text`, and lowercase it. Only the fallback differs: "?" in the checker, "span" in the renderer. The checker lowercases with its own `std::tolower` loop, while the renderer uses `Lower`. I'll probably have to confirm that `Lower` treats non-ASCII bytes the same way before I merge the two.

I'll move the logic into one function in the check layer and pass the fallback in as a parameter. The renderer then calls it as `check::ElementName`. Making one class call the other's member would tie the renderer to the checker's walk object. Both files need the new include, and I should check whether `<cctype>` is still used in the checker.

A test should pin down three things: a known tag comes back normalized, an unknown mixed-case custom element comes back lowercased, and an empty original tag gives each caller its own fallback.